When a run with the Sacramento or the conceptual groundwater store writes a channel hotstart, the water those stores have released for the channel but the channel has not yet taken is not saved. The next run started from that hotstart never receives it, and the first run's mass balance loses it. For Sacramento this is a visible error of about 0.63 % over a split run. The released-but-untaken water should be carried across the hotstart and handed to the next run's channel. Both runs' balances should count it as the store's water. Older hotstarts without it must still load.

Today `chan_hotstart_load` reads one line per routed node and then loops over whatever follows. Any line after the node lines that is not blank is an error: "holds more lines than the … routed nodes". Nothing in the depth hotstart describes the lumped stores. Their pending release is the `left + carry` that `lumped_release_pending` reports for `sac_release` and `cgw_release`, and it simply vanishes when a run is split. The writer side will add a final line, keyed by a keyword, holding the two pending volumes whenever either store is on. The reader must accept exactly one such line after the nodes.

In the trailing loop I'll pop the first token. If it is the keyword and no release line has been read yet, I hand the rest to a new `restore_lumped_release`. Only the first such line is accepted, so a second one falls through to the existing "more lines" error. Using `named_line_values` keeps the messages consistent with the other hotstart errors, such as a non-finite value being reported by name. I add two checks of my own. A negative release is refused. A line cut short at end of file is refused as well, checked via `feof` after the read, since a truncated number could silently be wrong. On any fault I print the line number and the keyword, call `chan_stop`, and return false so the loader returns.

For each store that is present, I add the value to `release.carry` so the channel takes it at its first step. If the store is absent and the value is positive, I warn through `reader_echo` naming the missing card, and the run continues. Refusing the line in that case would be too harsh, because a run may legitimately drop the store. For Sacramento I also record the value in `sac_release_start`. `sacramento_balance` needs it so the initial groundwater volume includes that water, just as the final volume includes the pending release. A hotstart without the line leaves everything at zero, so older files behave as before.

Tests should cover these points:
- A negative release gives the exact error text at line 6.
- A nan release gives the exact error text.
- A truncated release line gives the exact error text.
- A duplicate release line triggers the "more lines" error.
- A release without a SACRAMENTO card produces the warning and the run succeeds.
- In a split Sacramento run, both balances close, and lateral inflow and initial groundwater differ by the carried volume compared with a run from a hotstart without the line.